Case-insensitive name comparisons in the AVM1 code and elsewhere each use their own hand-written lowering. They are inconsistent and duplicated. Level names such as "_LEVEL3" and special scope names should match the same way everywhere, through one shared set of case helpers.

Right now LevelNumber lowercases a six-character substring with ToLowerText and compares the result to "_level". SameName lowercases only its first argument and compares it to the C string b. That works only if every b is already lowercase, and it builds a temporary string on each call. Other files carry their own copies of the same idea: StartsWithNoCase, SameIgnoringAsciiCase, EqualsNoCase and a local Lower. Some treat bytes slightly differently. I want these call sites to use the shared helpers in util/text_case.h.

Here every comparison is against an ASCII literal, so the ASCII-only equality and prefix helpers fit. Both sides get folded, so b no longer has to be lowercase. The `size() < 7` guard stays, so a bare "_level" still returns -1. Once ToLowerText is gone, this file probably has no other use for text.h, but I'll check before dropping the include. Tests should check that "_LEVEL3" gives 3 and "_level" and "_levelX" give -1. They should also check that SameName matches mixed case only when caseSensitive is false, and that exact comparison still applies when it is true.